The settings store keeps thirteen keyboard shortcuts in the registry, and loading and saving each spell them out one by one: a read list in Load and a separate write list in Save. The two lists have to be kept in step by hand. If someone adds a shortcut, or renames one, in one place and forgets the other, that setting silently stops round-tripping. I want the name-to-field pairing for shortcuts defined once and used by both load and save. Stored values, registry names and behaviour must stay exactly as they are now.

Right now `TDialogStoreValues::Load` opens `kSettingsKey` and calls `ReadShortcut` thirteen times. Each call pairs a registry name from `layout` with a `std::uint16_t` member, for example `kShortcutReal` with `ShortcutActual`. `ReadShortcut` only assigns when the stored integer is present and falls within 0 to 0xFFFF, so otherwise the default stays. `Save` repeats the same thirteen pairs as `reg.WriteInteger` calls. Nothing but discipline keeps the two lists matched. One pairing is irregular: `kShortcutReal` maps to `ShortcutActual`. That is exactly the kind of thing that drifts when one list is edited and the other isn't.

I'll put one table in the anonymous namespace, before `ReadShortcut`. Each entry holds a `const char*` name and a pointer-to-member `std::uint16_t TDialogStoreValues::*`. It's a `constexpr` array, so it costs nothing at runtime and needs no initialization order. `Load` then loops over it and passes `v.*s.Field` into `ReadShortcut` by reference. `Save` loops over the same table and writes `this->*s.Field`. Save is const, so `this->*` gives a const lvalue, which is fine for reading the value.

I considered two other options. One is an X-macro; it works but is harder to read and debug. The other is storing lambdas or getter/setter pairs, which is heavier than needed when every field has the same type. Pointers-to-member fit well because all thirteen shortcuts share one type. The filter, background color and use-background-color settings each have their own conversion or type (`FilterKindFromStored`, the `std::int32_t` cast, `WriteBool`). They stay as separate explicit calls and don't belong in the table.

The table sits outside the member functions, which currently use `using namespace layout;`, so the names must be written fully as `layout::kShortcutLeft` and so on. I also need to check that `TDialogStoreValues` is complete, or at least that its members are declared, before the table is defined. That's probably already true through the header included at the top. The loop order matches the old call order, so the sequence of registry writes doesn't change. That shouldn't matter, but it keeps the behaviour identical. `ReadShortcut` keeps its range check, so out-of-range or missing values still leave the defaults untouched. `WriteInteger` still receives a `std::uint16_t`, promoted exactly as before.

Other files probably don't need changes. The header's struct stays the same, and the `layout` constants are only referenced. If anything else enumerates shortcuts, such as a settings dialog, it could later reuse this table, but that's out of scope and worth a separate look.

A test should round-trip every shortcut. Set each of the thirteen fields to a distinct non-default value, call `Save`, then `Load`, and check every field comes back unchanged. Give `ShortcutActual` special attention, since it's stored under `kShortcutReal`. A second test should write an out-of-range integer, such as a negative value or one above 0xFFFF, under one shortcut name and confirm `Load` keeps that field's default. Ideally a check also ties the table's length to the number of shortcut members, so a newly added field can't be left out unnoticed.